A saved speed calibration is accepted whenever it is a finite number above zero. A huge but finite value, such as 1e300, makes each frame last so long that play freezes and cannot respond. Such values should count as no calibration, so the pace is measured again.

Today `CalibrationFromText` rejects a stored "wveloci" only if it is not above 0, is not finite, or comes with a different "win-ver". The play loop takes events and signals only between frames, so any finite calibration that stretches a frame past a second at some speed stalls play as badly as an infinite one. The real bound is on the longest frame, not on finiteness. I'll reject any value whose slowest frame across all speeds exceeds one second. Infinity is still caught by that bound, and NaN is still caught by the `!(stored > 0)` test. The slider factors live behind the speed hooks today, which settings code shouldn't pull in. So I'll move the frame-time math into a small shared header that both sides include, and ask it for the slowest frame.

At speed 1 a frame is six base frame times. The test should accept 0.16 (0.96 s) and reject 0.17 (1.02 s) and 1e300. It should keep the existing cases and reflect the new condition in the test name. The fuzz check also needs updating. It should assert the slowest-frame bound rather than just finiteness. It should also allow a value right at the bound to fail the round trip, since writing it with 15 digits may read back a hair above one second.